The privileged helper writes refusals to the log in ways that bypass its per-user refusal limits. A caller whose arguments the adaptor rejects, or who sends another connection's authorization data, produces an unbounded warning each time. Authorizer failure details never reach the log at all. Since any user can call the helper, that user can flood the system log without end. Every refusal should go through the same per-uid accounting. Refusals from callers whose uid is unknown should share a single limit. The log line should carry the authorizer's failure reason when there is one.

Today only `authorize` goes through `m_refusals.refused`, and only after the authorizer says no. It gets a fixed line naming the action, caller and uid. The adaptor's `refuse` helper logs to its own logging category on every invalid-argument call, with no limit. The check for another connection's authorization data in `checkAuthorization` calls `SystemLogger` directly, also unlimited. The authorizer callback hands back only a bool, so any reason polkit gave is lost.

I want one private `logRefusal(caller, line)` that asks the bus for the caller's uid through `BusConnection::callerUid`. It charges the line to that uid, or to `uid_t(-1)` when the uid is unknown, so callers that can't be identified share one bucket instead of escaping the limit. Doing the lookup once here is simpler than threading a uid through each refusal site.

The adaptor has no access to `m_refusals`, so I'll give the protocol interface a virtual `argumentsRefused(request, line)`. The adaptor calls it after sending the error. Its default body just warns, which probably keeps other implementations working. `ZelkGardwell` overrides it to call `logRefusal`. The authorizer callback gains a failure string. `authorize` appends it after a colon when it is non-empty. `checkAuthorization` logs it through `logRefusal` whenever it is non-empty, allowed or not. Other callers of `Authorizer::checkAuthorization` and any test doubles probably need the new signature too.

Tests should pin down three things. Invalid-argument refusals stop appearing past the caller's limit. An unknown uid is charged to the shared bucket. A non-empty failure text appears in the logged line.